The KindCheck test suite prints every document to PDF with its own inline LibreOffice conversion. The same step, which prints each document and stores the PDF next to it, is wanted as one shared helper so other test suites can print documents the same way instead of copying this code.

Right now SetUpTestSuite in KindCheck calls wp::ConvertWithLibreOffice on all paths in a single run. It asserts that the failure is ConversionFailure::None, with a message that LibreOffice is needed. It then fills the static pdfs map with each output and writes each PDF beside its document, swapping the last four characters of the path for "pdf" through ReplaceFileAtomically. None of this is specific to KindCheck, and other suites will probably need the same "print and keep the PDF beside the source" behaviour. So I am moving it into a PrintBesideEachDocument helper in support/printbeside.h that takes the paths and the map to fill.

The fixture still allocates pdfs itself, because TearDownTestSuite deletes it. The helper has to keep the existing behaviour: a single LibreOffice run, the same assertion, and the same file naming. That naming assumes each path ends in a four-letter extension. ASSERT_* inside a helper only returns from the helper, not from SetUpTestSuite. I need to check that a failed conversion still stops the suite, for example by checking HasFatalFailure afterwards. The header and its implementation have to be added to the test build. The existing KindCheck tests, which read pdfs, are what pin the behaviour down.